The helper that drives a modal popup from a test (a zero-delay timer that grabs the active modal widget, checks its type and then acts on it) is private to the date-control tests. The term-control tests copy the same boilerplate inline. One shared version is wanted so both files use it and it does not drift.

Right now the date-control test file defines a templated onModal inside its anonymous namespace. It queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to T, asserts it is non-null and runs the callback. The term-control tests repeat that sequence by hand twice in QuickPickWritesBothBoxesOrNothing, with FrmEasyDate. A fix or comment in one place would not reach the other. I'm moving onModal into the shared test header that already holds pump() and the host window. That header then needs QTimer, functional and gtest includes, because ASSERT_NE lives there now. I'm not adding a second copy in the term tests.

The date-control file then loses its local definition along with its QTimer and functional includes. Both term-test call sites become onModal<FrmEasyDate> calls, and that file drops the same two includes. Each file probably still has to pick up the shared header. Both suites should still pass without change in behaviour. Since ASSERT_NE inside a lambda only returns from that lambda, a null dialog still records a failure while the test goes on.